Saving a manifold as OBJ to a path is open-coded twice: once in the command-line tool's writeObj and once in Sheet::saveObj. Each copy opens the file, writes, closes and checks for errors itself. Both should rely on one shared save-to-path routine so that failures are detected and reported the same way.

Right now writeObj and Sheet::saveObj each call fopen, pass the FILE* to oriManifoldSaveObj, then fclose. Each treats a failed open, a non-zero write result or a failed close as an error. writeObj prints two different messages: "cannot write" with strerror(errno) when the open fails, and "writing failed" for a bad write or close. Sheet::saveObj returns -1 either way. The two copies can drift apart, so I am moving the open, write and close sequence into a library function, oriManifoldSaveObjFile, which takes a path and returns 0 on success. Sheet::saveObj then just returns that result while it holds its mutex.

In writeObj, every non-zero result now goes to the single "cannot write: %s" message built from strerror(errno). For that message to make sense, the helper has to leave errno meaningful on every failure path, including a short write or a failed close, not just a failed open. I need to check this inside the helper. Tests should cover an unwritable path returning non-zero, a normal save producing the same OBJ content as before, and the CLI exiting with status 1 on failure. I should also look for other places that open-code the same fopen and oriManifoldSaveObj sequence.